The ztv-tool command line needs a way to log the controller's CAN frames to a file, the way the CAN log page's "Start and save to file" does. It should let the user choose "all" or "changed only" mode and report whether logging actually started. Today the page's save routine always logs in all-frames mode and reports nothing back. Its frame listener also misses frames once the identifier table is full, so a console printout would silently lose frames.

Right now CanLog::start_saving closes the file and asks for a path. If a path comes back, it opens the file and always calls write_mode(kCanModeAll). It passes the result to report and returns void. A caller such as a command-line logger cannot pick the changed-only mode, and it cannot tell whether the file was created and the mode accepted. I'll add a mode parameter that defaults to kCanModeAll, so the page's menu action behaves as before. The function will return true only when file_.open succeeds and write_mode returns kOk. Every other path returns false: not connected, empty path, open failure, or an earlier error. The header comment and declaration need updating to match. Then the new canlog command can call it with the mode the user chose and stop early when it returns false.

In receive, the listener currently fires after table_.add, so frames are dropped when the outcome is Full. It also fires after the file write. A tool that prints every frame should see what the terminal sees, so I'll move the listener call up next to the terminal line, right after the filter check. The header comment about the listener should say so. Tests should pin down three things. The listener still fires when the table is full. start_saving returns false when the mode write fails or the file cannot be created. The default mode stays all.